The shared test helper that generates random regions of interest has a name that suggests a general region generator, but it produces one loose kind of region: coordinates can fall up to a margin beyond the image, and rectangles end a few pixels short of the far edges. Tests that rely on this read as if they used arbitrary regions. Give the helper a name that says what it generates and update every caller. While in the warp-block thread test, make the configuration flags and the per-step trace easier to read.

Right now `randomRegion` in the shared test header builds a region from the config's base and ROI port type. By its comment, coordinates may lie up to `margin` pixels outside the image, and a rectangle's corner lies up to `corner` pixels short of the far edges. Dialog rectangles and integer port inputs are whole and non-negative. Those are deliberate, loose bounds, and the bare name hides them. Anyone adding a stricter generator, or reading a test that calls it, would have to open the helper to learn what it does. I am renaming it `randomLooseRegion` with the same parameters and defaults, so behaviour does not change. The only other edit is re-wrapping the signature.

Every caller has to follow, or the build breaks. In this test's `scenesFor` the call passes margin 3 and corner `s.rows / 2`, and the other `scenesFor` I know of uses the defaults. I will search the project for any remaining `randomRegion` uses rather than assume those two are all. I am not adding a compatibility alias, because a stale old name would defeat the point.

In `EveryConfigurationGivesTheSameBitsOnAnyThreadCount`, the `matrixConfig` call passes `index / 2 % 2 == 1` and `index / 3 % 2 == 1` inline. I am pulling them into named constants, `oneBased` and `single`, so the call reads as what it means. In the same way, I am lifting `threads[k % threads.size()]` into `n` before the `SCOPED_TRACE`, which lets the message fit on one line. Both edits only restructure the code: the seeds, tolerances and assertions stay as they are. The test should therefore pass bit-for-bit as before, and that is the check: the same scenes, the same expectations.